Today every source picture the converter refuses comes back as the same bare "Не удалось открыть изображение". That holds for an empty file, a file in no known format and a picture that is simply too big, so the user cannot tell what went wrong. The size bound is also a single pixel count for every format, although some decoders keep the whole picture in memory, several bytes per pixel, and can exhaust it well below that count. Refusals should say why, and an oversized picture should be refused with its dimensions and the limit that applies to its format.

Right now `sniff` ends with `throwUnreadableImage()` when no signature or extension matches. `checkMagickHeader` refuses headers whose sides or product exceed `ImageDecoder::maxPixels` with that same call. `checkPixels` and `loadXcf` compare width times height against `maxPixels` and also throw the generic error. The result is that "file is empty", "format not recognised" and "too large" all read the same. And one limit covers JPEG, which libvips reads in strips, as well as BMP or PSD, which go through ImageMagick and hold 16-bit samples besides libvips' own copy.

For the unrecognised case I can tell two reasons apart at the point of failure: the head is empty, or it is not. I'll throw `ConvertError::failed` with ": файл пуст" or ": формат файла не распознан" appended to the usual text. Truncated or broken files keep the plain message, since I can't say more about them honestly.

For size I want one place that decides. That is a `checkSize(width, height, bytesPerPixel)` which starts from `maxPixels`. When the decoder holds memory per pixel, it lowers the limit to the conversion budget divided by that cost. I'm taking that budget as `PictureMemory::perConversion` and the message text from `PictureMemory::tooLargeText`, both from the new picture_memory header, so the encoder side can speak the same way. The per-format costs come from `decoderBytesPerPixel`. Strip-read formats (JPEG, PNG, TIFF, PNM, SVG, ICO, ICNS) cost 0 and keep plain `maxPixels`. GIF costs 6. WebP, HEIF, JPEG 2000 and EXR cost 8, RAW 10, XCF 12, and the ImageMagick formats 16. A fallback after the switch returns 16. I'll check each side before the product so the multiplication cannot overflow, as the existing comment already insists.

`checkMagickHeader` still rejects non-positive sides as unreadable and then calls `checkSize`. `checkPixels` gains the source type. `loadXcf` keeps the null check separate from the size check. RAW passes the smaller of `maxPixels` and budget/10 into `RawDecoder::decode`. I should check that this decoder reports an oversized file in a way that still surfaces sensibly. `DecodedImage` gets a `bytesPerPixel` field, so later stages such as the encoder can count what the decoder still holds. The header comment of `decode` and the converter's documented failures need rewording to match.

SVG has a separate hazard. Filters render over their whole region regardless of which strip is requested, so strip reading multiplies the work. When `SvgDrawing::filterCost` is positive, I'll render the drawing once, whole, through `SvgDrawing::renderWhole`, at the size libvips reported. That happens after the size check, so the whole render is bounded too.

Tests should pin the exact texts. Plain text gives "формат файла не распознан" and an empty jpg gives "файл пуст". Cut files stay plainly unreadable. The 20000² PNG reports 400 Мп against a 300 Мп allowance. The 40000² BMP and the 65535² TGA report against 125 Мп, which is the lower per-format limit. A 0x7FFFFFFF-wide PNG stays unreadable, probably because libvips refuses it before the size check runs. Nothing may be left at the output in any of these cases.